The benchmark's PDF row measures BarToFile PDF output against nothing. It only checks a standalone budget, so it says nothing about whether PDF is competitive. The report should compare PDF output time with our own EPS output for the same 50x20 mm symbol, and flag PDF if it strays beyond a modest factor of EPS.

Right now the comparisons table has an entry "8 PDF 50x20 mm: BarToFile" whose reference is nullptr, with Goal::Under and a bound of 0. Every other format row pairs our formats/lumtar_BarToFile_* case with the matching formats/zint_* case under Goal::Faster. There is probably no zint PDF case to pair against, which is why PDF was left alone. The closest peer we do have is our own EPS writer, a vector format of the same physical size. So I'll give the row formats/lumtar_BarToFile_eps as its reference and use Goal::Within with a bound of 2. That reads as "PDF stays within 2x of our EPS", which is a realistic expectation given PDF's extra structure.

I'll rename the label to "vs our EPS" so nobody mistakes it for a zint comparison. I still need to check that Goal::Within handles the ratio direction the way I expect: the first case against the second, flagged when it goes beyond the factor. I also need to confirm the EPS case name matches exactly what the formats group registers. A check run should show the PDF row printing a ratio against EPS instead of a bare figure.